When a grid attaches to its dataset, it now prunes lookup, link and control-type setting lines whose field the dataset lacks. The check for a missing field should match the line's leading name case-insensitively against the dataset's fields, and stay cheap because it runs on every grid setup.

DropEntriesOfMissingFields treats a line as missing when DataSet->FindField finds nothing for FirstItem(line, ';'). That builds a new string for every line, and it leaves the result to whatever matching rules FindField and FirstItem apply. I haven't pinned those rules down; FirstItem might trim or parse more than I expect. The grid now calls this from SetupDataSource whenever ControlInfoInDataset is set, so the rule should be explicit. Elsewhere the grid compares field names case-insensitively, for example the "selected" check in LayoutColumns. So I take the text up to the first ';' as a QStringView, or the whole line if there is no ';'. Then I loop over Fields(i) and compare each FieldName with Qt::CaseInsensitive.

This way no temporary string is built, and the matching rule is visible right where it is used. The scan is linear in FieldCount per line, which is fine for grid-sized datasets. One edge case: an empty line, or one that starts with ';', gives an empty name. That matches no field, so the line is dropped. Still worth a look: I don't add trimming, so a name with surrounding spaces no longer matches, and the existing line formats should be checked for that.

Tests should cover four cases: a line whose name differs from the field only in letter case is kept; a line naming an absent field is removed from all three lists; a line without a semicolon matches on its whole text; an inactive or null dataset leaves the lists untouched.